The main Tessela window gives no way to reach the year-end closing ("Fechamento do Exercício") work. Users need it from both the header buttons and the menu bar, alongside Relatórios, Restos a Pagar and Digitação, so they can run the year-end generation from the main program.

Today the main form's header exposes Relatorios, RestosaPagar and Digitacao as menu actions, and RestosaPagar opens its work maximized in a sub-window of the MDI area. I want a matching FechamentoExercicio action that opens the year-end desk window maximized in a sub-window. That desk runs its generation workers, and each one needs a data module of its own rather than the shared m_dm. The form cannot build such a module by itself, so I let the caller inject a factory: a ModuleOpener std::function returning a unique_ptr<Tdm>, stored in m_openModule and set through setModuleOpener. This follows the pattern setDocumentOpener already uses, instead of having the form reach for configuration directly.

main sets the opener right after the token check, building a Tdm from DataModuleSettings for the config folder. If no opener is set, the action should still open the desk. The fallback opener throws with a message explaining that no separate connection is configured, so "Gerar" can say why it cannot run. A test should check that the action appears in both places and that a missing opener produces that failure instead of a crash.